When the desktop app shows a message dialog, test probes have no way to tell that it is on screen or where its buttons are. That means automated end-to-end tests cannot find and click a dialog's answer. The tray menu already reports itself to tests, and dialogs should be reported the same way: their window, title and button positions.

Right now QtShell::show_message_dialog passes the MessageDialog to qt::show_message_dialog and stores the returned box in dialogs_ as a QPointer, so drop_dialogs can discard it later. Nothing outside learns that the box exists. The tray already has an on_menu_shown hook that desktop_main turns into a test_hook line, and I want dialogs to follow that pattern. I'll keep a std::function on QtShell that is set through a setter. When it is set, I'll report each box as JSON: its winId, its title, and each button's text with the global centre of the button. A probe could then click those coordinates.

The button positions are not valid right after the box is shown, because layout has not run yet. So I'll defer the callback with QTimer::singleShot(0, box, ...). Using box as the context object means the call is dropped if the box is destroyed first. When no hook is set, behaviour stays the same. A test should check that a shown dialog emits a "dialog" hook line whose button coordinates fall inside the dialog's window.